The dev host serves each connection on its own thread, and any peer that goes quiet can hold that thread for good. Examples are a client that connects and sends nothing, one that stops halfway through a request, one that trickles bytes in slowly, or one that never reads its answer. I want every read and write on a connection bounded by a deadline, with a short value settable for tests. The peer must send the whole request within that deadline. Commands that take longer than the deadline must still answer, and the event stream must stay open for as long as the page is there.

Today each connection's thread does plain blocking reads and writes on a raw tcp::socket. The host tracks open sockets in a set so that stop() can shut them down. Nothing else ends a wait. A peer that opens a connection and then stays silent, or sends part of a request line, part of the headers, or a body shorter than its Content-Length, parks that thread in a read forever. The same happens on the write side with a peer that stops reading.

A socket receive timeout looks like the obvious fix, but asio waits again after a timed-out receive, so it does not actually bound the call. Beast's tcp_stream does close the socket when an expiry passes, but only for asynchronous operations. So I plan to give each connection its own io_context and tcp_stream. Each blocking step becomes an async operation run to completion on that context under expires_after(io_timeout). The set of sockets becomes a set of connections. stop() then needs a way to end a wait from another thread, which means posting a shutdown and cancel onto the connection's context. DevHost takes the timeout as a constructor parameter with a default, and main reads it from the environment so that end-to-end tests can use a short one.

The deadline has to cover the whole request, not each read_some. Otherwise a peer that sends one byte just before every expiry keeps the connection alive forever. I plan to set the expiry once before async_read of the request, and again for the wait for the next request on a kept-alive connection. Command execution must not be timed at all, since the load score legitimately waits longer than the deadline. Only the peer is timed. The event stream is the awkward case. It writes, never reads, and may be silent for long stretches. Each write gets a deadline, and while the stream is idle a keep-alive comment goes out at a separate interval, so a page that left is found by a failed write. That interval has to be independent of the IO deadline, and the idle wait itself must not count as a peer timeout.

For a peer that times out mid-request, the host should simply close the connection without sending anything. Replying with an error would be another write that could stall, and the peer has shown it is not listening. After any of these cases the host has to keep serving everyone else.

In the tests I can reuse the hardening fixture, making the timeout a member that a derived fixture sets to 200 ms before SetUp builds the host. A client helper sends bytes, then reads with its own far longer expiry and reports whether the host closed first. The cases to pin down are:
- nothing sent, half a request line, headers without their end, and a short body, each closed by the host with nothing received and the host still answering afterwards;
- two pipelined requests, both answered, then the connection closed once silent;
- a request trickled in a byte at a time at a fifth of the deadline, eventually hitting a write error;
- load_score still returning ok;
- the event stream delivering events after being silent on both sides for twice the deadline.

The fixture also needs a helper that builds request text for the pipelined case.